The sales return window has no place of its own to hold the document being built. The only document space for sales lines is the one the sales desk uses. Returns need to be drafted, totalled, cleared and committed separately, so that a half-built return never mixes with an open sale at the desk, and the desk's existing behaviour stays unchanged.

Today ScratchTables keeps the sales lines in songhuodantmp and tells them apart by the yongtu column. The tag function maps Owner::Desk to "xiaoshou" and anything else to "jinhuo". All the desk-line operations are hard-wired to the desk tag kDesk: addDeskLine, deskLines, deskSums, clearDesk, copyDeskToSales and openDeskGrid. A return document would therefore share rows with the desk's open sale. Clearing one would wipe the other, and committing would copy both.

I'll add Owner::Return and give each of those desk-line methods an owner parameter that defaults to Owner::Desk, so current callers compile and behave exactly as before. I'm reusing the same table and column set rather than adding a separate return table, because the return is a sales document too and copyDeskToSales already moves lines into songhuodan. In the source file, tag becomes an exhaustive switch that maps Return to "tuihuo". The old ternary would have silently treated Return as back office.

deleteDeskLine keys on id alone, so it needs no owner. Other callers and the return window still need a look.

Tests should pin down isolation. Lines added under Return must not appear in the desk's deskLines or deskSums, clearDesk(Return) must leave the desk's lines intact, and copyDeskToSales with Return must copy only the return's lines.